In the monitor window's text view, a data cell whose bytes are not valid UTF-8 shows replacement marks instead of anything readable. Examples are a heartbeat's single FE byte or a binary protocol's payload. The user cannot tell which bytes were sent. Such cells should show the real bytes in a readable escaped form, for example \xFE. Ordinary UTF-8 text should keep showing as it does now.

Today `CMonitorRowModel::data` builds the Data column by passing `TextOf(...)` straight to `QString::fromStdString`. That call decodes the string as UTF-8, so any invalid sequence turns into U+FFFD and the original byte is lost. The hex view goes through `HexOf` and has no such problem, so I leave that branch as it is. The fix belongs only in the text branch. I'll add a helper in the anonymous namespace that decodes with a `QStringDecoder` for UTF-8 and then checks `hasError()`. If decoding succeeded, the decoded string is returned unchanged, so Chinese and other multibyte text still display correctly. If it failed, I rebuild the whole string byte by byte: ASCII bytes stay as characters, and every byte of 0x80 or above becomes a `\x` escape with two uppercase hex digits.

I escape the whole cell rather than only the broken sequences. That keeps the output simple and predictable, but it also means that a mostly valid string with one stray byte has its valid multibyte characters escaped too. That seems acceptable for a monitor whose purpose is showing raw traffic. I use a stateless decoder, so no state carries over from one cell to the next. The test should check that a heartbeat row with data FE shows exactly "\xFE" in the Data column, next to the existing checks on type and status. Control bytes below 0x80 still pass through unescaped, and I'm not changing that now.